The installer keeps its run options and its setup script tree as program-wide objects that are built before the entry point runs. That start-up even registers the install-status window message. The install and removal sequences reach for these globals, which hides what each sequence depends on and makes them hard to run or test on their own. The command-line switches are also written straight into the script's settings the moment they are parsed. The run should own its options and script explicitly and hand them to the sequences, and the command-line switches should still take effect.

Today RunInstaller gets both objects from the accessors TheRunOptions and TheSetupScript. They return file-scope statics whose initializers run before the program's entry: the SetupScript with its defaults, and a RunOptions whose lambda calls RegisterWindowMessageA for "Korvane_InstallStatus". RunWithOptions then calls RunInstall(instance) or RunUninstall(instance), and those sequences probably fetch the same globals again. ApplyCommandLine takes the AppSettings and sets silent, noDetection and tabletKind on it directly. LogRunOptions reports those merged settings.

The real problem is the hidden, static-lifetime state. Nothing in a sequence's signature says it needs the options or the script. A Win32 call during static initialization is an ordering hazard I would rather not keep. I will make RunInstaller declare a local RunOptions and a local SetupScript, and register the install-status message there before anything else. RunWithOptions will then take the script alongside the options and pass both to RunInstall and RunUninstall. The two accessors and their statics disappear, so the sequence files have to accept these parameters and stop calling the accessors. That part of the project still needs a full look for any other callers.

A lighter route would be to keep the globals and just add parameters. That would leave two ways to reach the same object and would not fix the static-initialization call, so I am not doing that. I also want the command line to stop writing into the script's settings. ApplyCommandLine will copy silent, noDetection, tabletKindGiven and tabletKind into RunOptions. A separate MergeCommandLineSwitches, next to RunOptions, will fold them into AppSettings later. Writing the switches at parse time probably risks the script's own loaded values overwriting them. Merging once the settings exist keeps the command line on top. Where that merge gets called has to be checked in the sequences. It must come after the script's settings are filled and before silent or noDetection is first read.

The merge needs exactly the old semantics. silent and noDetection only ever turn a setting on and never clear it. tabletKind is copied only when tabletKindGiven is set, because otherwise a zero-valued default from the parser would wipe the script's choice. ApplyCommandLine copies all four fields without conditions, which is fine because the conditions live in the merge.

LogRunOptions will now read parsed.silent, parsed.noDetection and parsed.tabletKind instead of the settings, so the function no longer needs AppSettings. The log line then states what the command line asked for, not a merged value. The "(command line)" suffix still depends on tabletKindGiven. At that point in start-up the two probably agree for silent and noDetection, since no script has been read yet. Still, the wording means "switch", and this is what it should report. The include of the language table gives way to the resource-language header. I have to confirm that SetThreadLocaleFromSystem and whatever else this file uses come from there.

Tests should pin down MergeCommandLineSwitches. With silent or noDetection false, an already-true setting stays true. With the switch true, the setting becomes true. When tabletKindGiven is false, the settings' tabletKind is left alone whatever tabletKind holds. When it is true, the value is copied. A test of ApplyCommandLine should check that all four fields, runMode and the directory override arrive in RunOptions. A test of RunInstaller's setup should check that installStatusMessage is registered before the sequences start, so anything that posts that message still sees a valid number.